TQRGrImage carries its own copy of the picture-control machinery: it owns the TPicture, keeps AutoSize, Center and Stretch, resizes and toggles opacity when the picture changes, and paints itself at design time. The print path also does its own clipping and natural-size arithmetic inline. The same logic probably exists in the plain report image, so a fix in one place does not reach the other. I want this printable to share one picture-control implementation and one set of clipped-drawing helpers. Its published properties, design-time look and printed output should stay exactly as they are.

Today TQRGrImage derives directly from TQRPrintable and owns a unique_ptr to a TPicture whose OnChange goes to PictureChanged. That handler does three things. It applies AutoSize when the picture has positive width and height. It adds csOpaque only when the graphic is a TBitmap at least as large as the control. Then it invalidates. The setters for Center and Stretch return early when the value does not change, but SetAutoSize always re-runs PictureChanged. Paint draws a dashed outline at design time, lays the graphic out at its own size (centred or at the origin) unless Stretch is set, and scales the rectangle by DisplayZoom before StretchDraw. None of this is specific to the fitted, clipped printing that sets this class apart. It is the generic behaviour of a report control that shows a picture, and it is the kind of code that drifts when it is kept in two places.

My plan is to move all of it into a shared base, TQRPictureControl. TQRGrImage then keeps only what is its own: ClipImage, FitMode, PrintAt and the fit helpers. The constructor shrinks to forwarding the owner. The destructor, the picture member, the three flags, PictureChanged and Paint all go. PrintAt reads the state through Picture(), Stretch() and Center() instead of the members. The base has to reproduce the removed behaviour exactly: the 105 by 105 default bounds, the early-return rules in the setters, the opacity test and the zoomed design-time paint. I still need to check that the Publish registrations for AutoSize, Center and Stretch compile against member pointers that now belong to the base class, and that the property names and defaults do not change.

The second piece is DrawFittedPicture's non-stretch branch. It saves the DC and clips to r. When ClipImage is set, it converts the graphic's pixel size to device units through ScreenMetrics::PixelsPerInch, the factor 254 and the printer's X and Y factors. When centring, it offsets by half the difference from deviceWidth and deviceHeight. Then it draws and restores the DC. I would rather call two helpers here. NaturalPictureRect takes the box at r.Left and r.Top with the device width and height, the graphic's size, the printer factors and the centre flag. DrawClippedPicture clips to r and draws into the target. These helpers probably come from the same shared code that the other image printable uses. That lets this file drop its ScreenMetrics and QRImage includes and its direct GDI calls.

Preserving semantics takes care. Centring must be relative to r.Left and r.Top, not to r's far edges, because r may already have been replaced by FittedPictureRect. The clip must stay the rectangle r passed in, not the natural-size target. When ClipImage is off, the target is simply r, as before. I am assuming DrawClippedPicture restores the DC state as the old code did, including skipping the restore when SaveDC returns 0. That needs a look when I write or reuse it.

I could push DrawFittedPicture's whole body into the base too, but FitMode and the stretch short-circuit belong to this printable alone. So I keep that function here and share only the geometry and the clipped draw. Rounding must match the old arithmetic, which rounded each dimension separately before adding it to r.Left and r.Top.

Tests should pin down the printed rectangle and the clip region for ClipImage with and without Center, with Stretch on, and with a non-bitmap graphic. They should also cover design-time painting at zoom 100 and at another zoom, AutoSize resizing to the picture, the csOpaque toggle for a covering bitmap versus a smaller one, and streaming of the published properties with their defaults.